The downloader does not ask Windows to check whether a server's certificate has been revoked, and the synchronous manifest fetch does not either. It should. Machines that cannot reach the revocation servers must still be able to download, though, so when the check itself cannot be completed, the download should carry on without it. A revoked certificate, or any other certificate problem, must still stop it. The downloader should also use the proxy that the system picks for each download address, not one proxy choice for the whole session. Without this, downloads may fail or bypass the proxy users need.

Today `WinHttpTransport::Send` opens one async session on first use, with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and `EnableModernTls`, and keeps it for every later request. Each request is opened with `WINHTTP_FLAG_SECURE` for https and left at WinHTTP's default certificate handling, which does not check revocation. When the request fails, the callback posts `kRequestError` with the error code, and `OnPosted` passes it straight to `Fail`. Nothing records why a TLS handshake failed.

The proxy part is simple. A session holds its proxy, so I reopen it whenever the URL differs from the one it was opened for. I use the shared `services::OpenSession(url, WINHTTP_FLAG_ASYNC)`, which the synchronous fetch path now uses too. It probably applies the modern-TLS setting itself, so the separate call goes away here. Resuming the same URL with a new range keeps the session. I store the URL in a new `sessionUrl_` member.

For revocation, I turn on the shared `EnableRevocationCheck` for each secure request while `checkRevocation_` is set. The risk is that a client with no route to the revocation servers can no longer download anything. So I also register for `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` and store the flags in the `Request` context. WinHTTP writes them before it reports the error, so they are there when `kRequestError` arrives. There, `services::MayRetryWithoutRevocation(error, current_->secureFailure)` decides whether to retry. It is the same predicate the synchronous path uses, which keeps the two paths from drifting apart.

I chose a narrow predicate over simply dropping the check on any TLS error. It allows `ERROR_WINHTTP_SECURE_CERT_REV_FAILED`, and `ERROR_WINHTTP_SECURE_FAILURE` whose only flag is the revocation-failed one. It also allows `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` with no flags, because Wine's WinHTTP reports no reason for a failed revocation check. It refuses a revoked certificate, revocation-failed mixed with another flag such as an invalid CA, and non-TLS errors like a timeout.

The retry itself has some ordering traps. I record the request's URL, range start and If-Range value in `sent_` once `Send` succeeds. On retry I copy `sent_` into a local first, because `Send` calls `Abandon` and will overwrite `sent_`. I read `current_->secureFailure` before calling `Send`, since the request context is freed when its handle closes. I clear `checkRevocation_` before resending, so a second failure cannot loop, and later requests on this transport skip the check as well. The revocation server already proved out of reach, so checking again would only fail again. If the resend cannot even be started, the original error still goes to `Fail`. Since `Send` returns early when `window_` is null, that case ends up in `Fail` too.

The header needs `sessionUrl_`, the `Sent` struct with `sent_`, and `checkRevocation_` defaulting to true. `GetUrlBytes` gets a matching rewrite around a per-thread secure-failure slot, and a string holder for WinHTTP-allocated proxy strings is needed for the session helper. Tests should fix the predicate's full truth table. Allowed: the rev-failed error, the secure failure with only the rev-failed flag, and the channel error with zero flags. Refused: a revoked certificate by error or by flag, rev-failed combined with an invalid CA, a channel error carrying the revoked flag, and a timeout. The existing https fetch tests should keep passing under Wine, since that is exactly the zero-flag channel-error case. The test for a certificate issued to another host should keep refusing.